The engine lets each open DLC build and release only one data frame per step. A busy DLC therefore moves its data slowly, even when the line could take more, and a short command on another DLC can wait behind it. I want the DLCs to take turns within a step while the link accepts their frames, with a per-step limit for each DLC. Over a UART, a frame must still never be released while the driver's queue holds more than a few octets. Data must arrive complete and in order.

Right now `Process` runs `StepDlc` once for each DLC and returns 0. `ServeData` builds one data frame, releases one through `ReleaseDataFrame`, and stops there. So the rate is fixed at one frame per DLC per step, whatever room the link has. The simple fix would be to loop build and release on a single DLC until it runs dry. That would let one busy DLC fill the ring ahead of everyone else. On a UART it would also queue a lot of data below the engine, and any other DLC's command would sit behind it.

Instead, after the normal per-DLC pass I run extra rounds. Each DLC that still has data builds one frame and releases one per round, and this repeats as long as some DLC makes progress. Each DLC gets a budget of `kMaxDataFrame / cap` frames, so the rate stays at about one largest frame's worth per DLC per step. A DLC that reports `Held` (no RTR) drops out of the rounds, and so does one that is closing. `ReleaseDataFrame` has to return whether it released anything so the rounds can be counted. Building must still stop once the link ring passes its threshold. The release rule stays as it is: a frame is released only when the driver has nearly emptied and the ring has room for the whole frame.

In this file I am adding a test that attaches the simulated UART to the pty slave and writes 5000 patterned bytes. It steps until `Step` returns 0 and the driver holds more than 16 octets, then waits for `phy_` to empty. At that point something has arrived, but not everything. After a quiet period, nothing more may reach the line. Then, draining the UART and stepping repeatedly must deliver the whole payload intact.